The simulator's sleep command only takes a duration in hours, so the richer sleep scenarios it can model cannot be asked for. I want the sleep control request and the ampsim sleep command to accept those extra options. Both should check them the same way, so tests can drive realistic overnight sleeps.

Today the control handler's Sleep reads only "hours" with request.Number, bounded by kMaxSleepHours, and passes hours * 3600 to RequestSleep. The command table lists "hours" as the only accepted field, so any other key in a sleep request is probably rejected as unknown. The sleep options are meant to be described once, as tables of number options and flag options, and read by one function, ReadSleepOptions. So Sleep should hand the reader to that function, and RequestSleep should take the resulting options rather than seconds. The accepted field list should come from the same tables, with "hours" first, instead of a second hand-kept list that could drift.

kMaxSleepHours leaves this header. It probably moves next to the options, since the CLI still compares against it. The CLI builds its options and flags from the same tables and runs ReadSleepOptions on the request before sending it. Tests should check that every table field passes the command's field check and that a request with refuseBookings is accepted.